When a file operation fails, such as copying a downloaded XML into a copy folder, the log shows the standard library's English message. Operators read Portuguese. File-system failures should appear in Portuguese, naming the cause and the paths involved. A CT-e copy that already exists should be reported as a failure that says the file exists, not silently skipped.

Today the copy code in the download-by-key path logs `e.what()` directly. For a `std::filesystem::filesystem_error` that text is the library's English, something like "File exists" plus paths, mixed into otherwise Portuguese log lines. I want one helper in the platform namespace that turns any exception into the text the program shows. It dynamic_casts to `filesystem_error`. If the cast succeeds, it compares the error code against a small table of `std::errc` values with Portuguese causes: file exists, permission denied, not found, disk full, read-only, not a directory, is a directory, name too long, and operation not permitted. Any other code falls back to "erro do sistema de arquivos nº" plus the numeric value. It then appends `path1` and `path2` in brackets when they are not empty. Any other exception keeps its own `what()`. I compare by `error_code == errc` so that the match goes through the generic category and does not depend on raw platform values.

Callers switch to the helper. The CT-e copy changes from `skip_existing` to `none`, so an existing copy makes `copy_file` throw `file_exists` and the failure gets logged. The file is still not overwritten. The test should place a prior copy, then check that the error line and "O ARQUIVO JÁ EXISTE" appear, that "File exists" does not, and that the old content stays.